In the Find Operand dialog, the code that works out which list row a press landed on lives in the dialog itself. The Compare result window needs the same thing: a press on the window's margin must not be read as a list click and move the cursor. One shared way to find the row is wanted, so both dialogs behave alike.

CFindOperandDlg::OnLButtonDown gets presses from two places. The list forwards its own presses in list coordinates, and the dialog's margin sends presses in dialog coordinates. So the dialog ignores the point it is given. It takes the message's screen point from GetMessagePos and checks it against m_list's window rect. If the point is inside, it converts it to list client coordinates and calls HitTestEx. CCompareResultDlg needs exactly this, because today it passes the raw point to HitTestEx, and a margin click can hit a row. Copying the block into a second dialog invites drift. Since CPaintedListCtrl now provides RowOfPress, which does the safe-hwnd check, the rect test and the hit test, this dialog should call it.

Most of the guard goes away: RowOfPress returns -1 when there is no window, so only the m_pHost check remains. The row < 0 and row >= m_hits.size() bounds stay as they are. Tests should click through real mouse input and pin down three cases: a margin click that looks like a row in list coordinates does nothing, a click below the last row does nothing, and a click on a row still reports its hit.